When a CAT client first connects, the server only reads the transceiver's status once a question arrives. The first reads have to wait for it. If no status is known when an answer is due, a set command such as frequency, mode, split or PTT is answered the same way as a read, with a timeout. That is misleading: the order was never tried, because there was nothing to work from. Clients should get a known status sooner after connecting, and an order that cannot proceed should be reported as the bus being busy. The background re-read interval, now tied to the DDS window's poll rate, should also be a shared, named setting with its own value.

Today `addClient` only registers the client. The first status read is asked for only once a request needs it. When `answerFromKnown` runs with a request that needs status and no status is known, it answers `CatTimeout` whatever the request is. A file-local `kRefreshMs` of 100 decides when `advance` asks for a status again behind an answer, and when a cached SWR counts as recent. The comment says it was borrowed from the DDS window's poll interval.

I'll have `addClient` call `wantStatus()` when `status_` is empty, so the read starts before the client's first question. The refresh threshold moves to a shared `CatRefreshMs` of 250, next to `CatFreshMs`, and the local constant goes. This decouples it from the UI poll rate and lets tests use the same name. It does slow the background re-reads, and I accept that, since a status up to `CatFreshMs` old still answers at once. For the no-status case, I need a way to tell orders from reads. A new `CatIsOrder` counts the set commands as orders only when they parsed cleanly. A request that came with an error keeps its usual handling. Orders then get `CatBusBusy` and reads keep `CatTimeout`.

The existing freshness test should advance the clock by `CatRefreshMs + 1` rather than the poll interval. New tests should check three things: adding a client with nothing known asks for a status read; a second client added once a status is known does not; and a set command with no status answers busy while a get still times out.